Saving in the correction dialog changes vocabulary texts the learner never touched. No-break spaces become ordinary spaces. CR LF and lone CR line breaks are rewritten, and blanks at the ends of an untouched field are stripped. A field that is left alone should keep its stored text exactly. An edited field should be trimmed but otherwise keep such characters wherever the learner did not remove them. Quietly rewriting data on a plain save is wrong.

Today TFormCorrect::BitBtnSaveClick reads every memo through toPlainText() and passes the result through trimText before it writes the item with db_updateVocabularyItem. toPlainText() turns no-break spaces into ordinary ones and joins paragraphs with plain line feeds, so the original CR LF or CR is lost. trimText then strips blanks at the ends even of fields the learner never opened. The empty-language check also uses toPlainText(). The widgets are LongTextField, which already receives the stored text through setFieldText. I want that widget to remember the text it was given and to offer a fieldText() built from the stored text and the document's raw text. The restoring logic goes in a shared helper, restoreEditedText, so the editor page can use it as well. It also stops using toPlainText() in editor_saveVocabularyItem.

In the dialog I compare fieldText() with storedText(). If they are equal, the field was untouched and I store it as it is, leading and trailing blanks included. Otherwise I trim. The empty check now trims fieldText(), so its result should probably not change. Edge cases are no-break spaces, CR LF, lone CR and text with spaces around it. One test should save an untouched form and expect the database values to come back unchanged. A second should edit only the comment at both ends and expect the untouched middle characters kept, the new break written as CR LF, and the other fields unchanged.